The end-to-end tests and the demo driver find the app's controls by hard-coded numbers. Some are written as bare literals such as 1000, 1002 and 1003. Others are local constants in the AA test fixture, such as kNewAA and kTitleBox. If the dialog's resource ids change, these copies go out of date without any warning, and the tests end up clicking or reading the wrong control. I want every test and driver to refer to controls by the same ids the application itself uses. That way there is a single source of truth, and a renumbering cannot quietly break the end-to-end suite.

Right now the AA fixture header defines its own control-id table: kTab = 1000, kAAList = 1011, kEditAA = 1012, kNewAA = 1013, kDeleteAA = 1014, kTitleBox = 1008, kTextBox = 1009, and a tab index kAATabIndex = 2. The AA editor tests and AA page tests pull these names in with using-declarations and pass them to OpenEditor, pelo.Control and GetDlgItem. The demo driver and the spine-window tests do worse. They use raw literals: 1002 for the tree, 1003 for the kaomoji list, 1000 for the tab, and whole sets of numbers for each page's controls, with Japanese comments explaining what each number means.

The cause is simple duplication. The application already names these controls in its resource header. The tests re-state the numbers instead of including that header, so the two copies can drift apart. Nothing fails to compile when they do. The result is a test that drives the wrong window, or a GetDlgItem that returns null and trips an assertion far from the real cause.

The fix I want is to include "app/resource.h" in the fixture header, the demo driver and the spine test, and then use the IDC_ names directly. In the AA editor file, that means kNewAA becomes IDC_NEW_AA, kTitleBox becomes IDC_AA_TITLE and kTextBox becomes IDC_AA_TEXT. Those three using-declarations go, while the message-text constants such as kBadTitle, kEnterTitle and kTitleExists stay in aa_e2e, since they are strings and not ids. The editor file probably receives the resource header through the fixture header rather than including it itself. The page tests change the same way, with IDC_EDIT_AA and IDC_DELETE_AA also used.

I could keep the k-names as aliases defined from the IDC_ macros. That would shrink the edit but keep a second vocabulary around for no gain, and readers would still have to map one name to the other. Using the IDC_ names throughout makes the tests read like the dialog code. In kPages, the numeric sets become named sets, so the Japanese per-row comments no longer need to list each control and can shrink to just the tab labels.

The tab index is not a control id, so it has no IDC_ equivalent. SelectTab now takes e2e::kAATab instead of the fixture's kAATabIndex. I still need to check that kAATab exists in E2e.h with the value 2 before relying on it. I must also confirm that every IDC_ name I use exists in resource.h with the value the old literal had: IDC_TAB, IDC_CATEGORY_TREE, IDC_KAOMOJI_LIST, IDC_ADD_FAVORITE, IDC_FAVORITE_LIST, IDC_FAVORITE_UP, IDC_FAVORITE_DOWN, IDC_DELETE_FAVORITE, IDC_AA_LIST, IDC_NEW_AA, IDC_EDIT_AA, IDC_DELETE_AA, IDC_AA_TITLE and IDC_AA_TEXT. That header must also be reachable from the test targets' include paths, which probably means a build-file change. Because the names are macros, the using-declarations for them have to go, not be renamed. The WaitForPelo call in the demo driver also gets re-wrapped by the formatter, which is harmless.

No new test is needed, because the existing suite is the check. Every AA editor and page test should behave exactly as before: opening the editor, refusing blank titles, asking before an overwrite, and the layout checks on IDC_AA_TEXT. SpineWindow should still see exactly each page's controls and see focus start in the category tree. If any of them fails, that points to an id mismatch I need to resolve.